The route tests each carry their own copy of the same HTTP scaffolding. Every suite redefines the header list type and the JSON content-type header, builds a router by hand from a route group before starting a test server, and calls a free request helper with the port. Some suites also make their own temp directories and clean them up by hand. In the document routes test, a failed assertion skips that cleanup. I want this boilerplate shared by the test suites, so that each test says only what it checks and temp folders are always removed.

In the document routes test, SetUp registers the session, OOXML and chunk routes into a RouteGroup. It then makes a shared Router, merges the group in, and hands the router to testing::TestServer. The post helper forwards to testing::request with the server's port and http::verb::post. DocumentSessionFault repeats the same router dance and sends requests through a lambda. The file defines its own Headers alias and a kJson constant, while the search and style suites now take theirs from the shared header. ParseFromAFilePathWinsOverXml builds its directory from the pid under the temp path and calls fs::remove_all at the end. If an earlier assertion aborts the test, that call never runs and the directory is left behind. The pid-based name could also collide with a leftover from an earlier run.

The shared test HTTP header now provides a Headers alias, kJsonContent, a TestServer constructor that takes a RouteGroup, and a TestServer::post with JSON as the default header. So I point this file at those. I keep Headers and kJson as local names through a using declaration and a const reference. That way the existing test bodies that pass kJson or custom headers need no edits. The fixture's post keeps its signature and simply delegates to server_->post. The fault test's lambda shrinks to one call. I considered a fixture helper that returns a server, but the constructor taking a group covers both places with less code.

For the temp directory I use the shared TempFolder from temp_folder.h, the same one the search test now uses in place of its private Folder class. It is constructed with a prefix, "doc-routes", and exposes path(). Its destructor removes the directory, so the manual remove_all goes away. I bind dir as a const reference to folder.path(), so the rest of the test stays unchanged. That is fine because folder outlives every use of dir.

Behaviour should be the same. The requests, bodies and expectations are untouched, and the default header on TestServer::post matches the old kJson. The tests themselves are what pins this down: status codes and bodies must come out as before. The one real difference is that the folder is now cleaned up even when an assertion aborts the test. The search and style suites have already made the same switch and dropped their private copies of these helpers.